The crash reporter sources are wrapped at a narrower line width than the rest of the project now uses, so many calls and conditions are broken across several lines for no good reason and are harder to read. In other places, short one-line function bodies break the project's brace style. I want these files reformatted to the project's current style, with the wider line length and braced bodies, so they stay consistent and later changes don't produce formatting noise. Behaviour and report output must not change at all.

Today the report writers, such as WriteOperatingSystem, WriteMemory and FormatReportTime, and the related stack-walk, module and version code, wrap argument lists and boolean conditions at a fairly short width. A call like the "user address space free" Append, or the condition in ReadImageHeaders, is split even though it would fit comfortably on one wider line. The CTime getters sit on single lines with their bodies, which goes against the braced style used elsewhere. The cause is probably that these files were formatted under older settings and were never rerun after the style changed.

I'll rerun the formatter over the crash-report files as a whole rather than fix lines by hand. Doing it file by file keeps the result repeatable, and a later formatter run then leaves the code untouched. Hand edits would drift from what the tool produces and come back as noise in the next real change. Where a line still exceeds the limit, such as the long TARNIX_CRASH_HEX_UPPER format string in FormatLine, I let the formatter choose the break rather than forcing one.

The main risk is changing meaning while moving text around. Format strings, argument order, the casts to unsigned, the `time.wSecond & ~1` masking, and the short-circuit order of the `||` and `&&` chains in StepFrame, First, ReadImageHeaders and FaultingModuleName all have to stay exactly as they are. Nothing else should need to change, though any other crash-reporter file that isn't reformatted yet still needs a look. To check the work, the build must succeed, a generated crash report should match one from before byte for byte, and a second formatter pass should make no further changes.